Today the program only accepts a packed archive of scene data on disk. You point at it with --data or VELMORA_DATA. Someone editing scene files has to repack that archive after every change just to see it. Giving --data (or the environment variable) a folder of loose files should work too. Lookups should find each file by its bare name, as the archive does. The scene should load from that folder. Choosing an archive afterwards should replace the folder again, so either source can be used interchangeably.

At present the data selection code turns the --data path into an absolute ArchiveOverride and loads it as an archive. The reader's Open loads the archive when it is missing, reduces the requested path to its file name with ResourceFileName, and finds that name in the archive. A directory therefore fails as a corrupt archive. I'll let the reader hold a folder of loose files that stands in for any archive. When UseDataArchive sees a directory, it clears ArchiveOverride, frees the loaded archive, and stores the normalized absolute path with trailing slashes trimmed. Otherwise it clears the folder, so a later archive choice takes over. In Open, when the folder is set, an empty name fails and a non-empty name opens folder + "/" + name as a file stream. A missing file gives false rather than an error.

I keep archive semantics rather than mapping relative paths into the folder. Only the file name counts, so ".\Scenes\ravavezaz.gsc" resolves to the folder's ravavezaz.gsc, the same as in an archive. The scene side probably has to read from disk with Path set to the folder. The world's Start does that through sfDisk. The header comments need updating as well.

The test in the DataSource fixture should write a scene file and pass the folder with a trailing slash plus another argument. It should then check six things. The return value is the path as given. The option is stripped from args. DataFolder is the normalized path without the slash, and ArchiveOverride is empty. The backslashed path opens the folder file. A missing file and "Scenes/" (empty file name) both fail. Finally, choosing an archive afterwards clears DataFolder and reads the archive's copy. TearDown must clear DataFolder so it does not leak into other tests.